When `zdb_open` refuses a bind, the host learns very little. It gets error 503 or 504 in `zdb_errno`, and the reason goes only to the log. Even that log line is terse: it names the column with a suffix like "(combined)", or with no reason at all. A host that has no log hook sees nothing useful through `get_zdb_msg()`. The message should say which bind failed, counted from 1, which column it names, and why it was refused. A type mismatch should name both types. A host should be able to fix its binds from the exported calls alone.

Today `zdb_make_bind` checks one host descriptor against the dictionary. On failure it calls `refuse_column`, which writes a `log_mesg` line "Invalid column '%s'%s" with a short suffix and sets ZE_BAD_COLUMN. A null `address` sets ZE_NULL_VARIABLE and logs nothing. Neither path fills the host-visible message, so `get_zdb_msg()` may still hold whatever text an earlier call left there. The function also does not know which bind it is looking at, because `zdb_open_unguarded` passes the descriptor but not the loop index. So even a good message could not say "bind 2".

First I add an `index` parameter to `zdb_make_bind` and pass `i` from the loop in `zdb_open_unguarded`. The declaration there must change too. The message shows `index + 1`, since hosts count their binds from one. `refuse_column` then clears the message with `reset_zdb_msg()` and writes it through `set_zdb_msg_logged` under the name "zdb_open". The host and the log then see the same text, and I drop the separate `log_mesg`. I could have kept the log line and added the message beside it, but two texts would drift apart. Using the logged setter keeps them the same, which matches how the table-definition and roles paths now report.

Each reason becomes a clause the host can act on: no such column in the dictionary; not a column of the cursor's table; a combined column cannot be bound, so bind its parts; a string or raw variable needs its length. The null-address case gets its own message naming the bind and the column. That means the column name must be copied into the terminated buffer before the address check, not after it.

I also add a check for a bare column name. A name without a '.' should be refused before the dictionary lookup, with a reason that says the column must be written in full as table.column. Otherwise "title" would fall through to "no such column", which misleads the user. For the type mismatch I build the reason with `snprintf` into a 160-byte buffer, giving both type numbers and names. A small `type_name` table covers codes up to `DDT_RAW` and returns "unknown" for anything outside that range. That guard matters because the check that leads here can fire for `desc.type > DDT_RAW`. I am not sure why the table lists "long" three times. I only trust the entries the test checks: 5 is "double" and 6 is "string".

There are edge cases. A type of 0 prints as "none". Column names are copied into the buffer of `sizeof desc.column` bytes plus one, so a name that fills the whole field still ends with a terminator. Because `zdb_open` stops at the first bad bind, the index always names the first one that failed. The message is reset on each refusal, so no stale text from an earlier call remains.

The test should go through the installed API only, with no log hook. It should open a cursor with a misspelt column, a bare name, a double bound to a string column, and a null address. Each time it checks `zdb_errno` and that `get_zdb_msg()` contains the expected text. For example: "Invalid column 'mybok010.titel' in bind 2: no such column in the dictionary", and "Bind 3 (column 'mybok010.price') has no variable address".